The string utilities can parse and format integers, but they have nothing for real numbers. The published XP edit needs that to offer numbers of several kinds: unsigned values in a chosen radix, signed 64-bit integers, and fixed-point reals with a set number of decimals. Real-number texts have to follow a process-wide decimal separator, the way the class library does it. That separator starts out as the user's locale's. Code that needs a fixed separator for a while must be able to set it and have the old one put back on any exit, including an exception.

Today this file has integer routines such as TryStrToInt64, which keeps the bit pattern for hexadecimal text, but nothing for floating-point text. The edit's new NumberType, NumberRadix and NumberPrecision properties need to read and write reals. The library's convention is one process-wide decimal separator taken from the user's locale at first. So I need three things: a separator that can be read and set, a fixed-point formatter, and a strict parser, all on long double.

For the separator I keep a function-local static std::atomic<char>. It is initialised lazily from GetLocaleInfoA with LOCALE_SDECIMAL and falls back to '.' when the call fails or returns an empty string. DecimalSeparator and SetDecimalSeparator just load and store it. The header adds TDecimalSeparatorScope, a small RAII guard that restores the saved separator on exit, so the edit's ReadNumber can pin '.' while it works.

I considered calling sprintf/strtold with setlocale, but the C library's locale is process-global and would fight with everything else. Instead I use std::to_chars with chars_format::fixed. The buffer is sized 4960 plus digits, because the largest long double has about 4,933 integer digits. For a finite result I replace whatever character is the first non-digit, non-minus with our separator. That handles a converter that prints a different point, and "inf" and "nan" are returned untouched. A negative digits count is clamped to 0.

Parsing is stricter than from_chars: it must accept a leading '+' and our separator, but from_chars takes neither. So I validate by hand and build a plain text with '.' and no '+'. The accepted form is surrounding blanks removed by Trim, an optional sign, digits with at most one separator, and at least one mantissa digit. It may be followed by an exponent, 'e' or 'E' with an optional sign and at least one digit. Then from_chars must consume all of it and report no error, so out-of-range exponents fail. On failure value is left unchanged. Edge cases that matter: "." alone is rejected, ".25" and "5." are accepted, and "1e+" and trailing garbage are rejected. I need to include atomic, charconv and cmath.

The test should cover reads under both '.' and ',' (a comma text fails when the separator is '.', and the other way round), the sign and blank handling, the exponent rejections, and "1e99999" failing. It should also cover writes such as 1.5 to "1,50" under ',', -3 with zero digits, and 0.126 rounding to "0.13". Finally it should check that the separator is restored after each scope and after a scope left by a thrown Exception.